The German error messages for unreadable state and coefficient files put line numbers, column ranges and counts into text with std::to_string and string concatenation, bypassing the Layout formatting used for every other console line. Numbers in these messages should come from the same field formatting, printed at their natural width with no padding.

Today the Layout builder only has fixed-width integer fields via i(v, w, m), which right-align into w characters. Messages such as "nach Zeile N zu Ende" or "Zeile N, Spalten a-b" need the number exactly as wide as it is. A fixed width would add blanks, so the fault lambdas in read_state_file and read_coefficient_file fall back to std::to_string. I want an I0-style field. I'll add integer_width, which counts digits plus one character for a minus sign, and a Layout::n that passes that width to append_i. That keeps the number going through the same formatter rather than bypassing it.

For the edge cases, zero gives width 1. For negative values the magnitude must be taken in unsigned arithmetic (0ULL minus the cast value) so INT64_MIN does not overflow. In read_state_file the fault lambda then takes a Layout instead of a string, and the coefficient reader's too_long text is built with n too. Tests should check integer_width for 0, 9, 10, -1, -10 and INT64_MIN, and should check that the messages read as before.